Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long lines, short function bodies, switch cases, include order and continuation alignment. One example is the QLineEdit text-change binding, whose lambda body sits far to the right under the open parenthesis. Another is a selection-change lambda whose second parameter is off by one column. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, the include block lists QPointer before QPlainTextEdit. In plain byte order "QPl" sorts before "QPo", so the formatter's include sorting wants them swapped. The textChanged connection in the QLineEdit bind wraps its arguments after `QObject::connect(edit, &QLineEdit::textChanged, edit,`, so the lambda and its whole body are indented to line up with that open parenthesis. The formatter instead wants the break right after `connect(`, the arguments on their own line, and the lambda body at a normal block indent. In the QListView bind, the `deselected` parameter of the selectionChanged lambda is one column to the right of where the formatter aligns it. None of this touches logic. The syncing guard, the refusal path through firstUnencodable, the cursor adjustment, and the `*alive` check before sync() all stay as they are.

I will run the formatter across the tree rather than adjust spots by hand, because only its own output stops the churn. That is why the other sources move too. Long conditions and initializer lists are split. Brief one-statement function bodies are joined onto one line. Switch cases get their return on a separate line. The test tables are realigned. Any formatter configuration involved probably needs a look so that it and the sources agree.

The one edit I must check closely is in the round-trip test, where a string literal is split into two adjacent literals ("m/" and "s"). Adjacent literals concatenate, so the bytes are the same, but I want to confirm that no escape sequence was cut. The existing tests should pass unchanged, since this work must not alter behaviour. A dry-run formatter check over the tree should then report no differences, which is what keeps the sources matching.